When the arrow keys step a date element in the date-time edit, an OnChange handler that reads the control's value still sees the old date. Handlers should read the stepped value, the one the user now sees.

Today StepElement sets internalTextSet_ to true, writes the stepped text with TCustomMaskEdit::SetEditText, restores the flag, and only then calls ValueFromText. OnChange probably fires from inside SetEditText. Because the flag marks the write as internal, the control's normal handling of user text is probably skipped, so the value has not caught up when the handler reads it. I could instead raise OnChange again after ValueFromText. That would likely notify twice, and the first call would still carry the stale value. The stepped text really is the user's edit, so I will stop guarding it. The normal path can then update the value before OnChange runs. I still need to check that the later ValueFromText and the modified calls are harmless when repeated.

In the test I will hook OnChange to capture ValueText() at the moment it fires. After VK_UP steps the day of 31/12/2024 to 01/12/2024, the captured text must be "2024-12-01 00:00:00", the same as the final value. The test already checks the displayed text and the final value, so it then covers all three.